The series measures the distance between neighbouring slices only from the first and the last file. A stack with a missing slice or uneven steps therefore gets a wrong spacing, and nothing tells the user. Files that carry only Image Position (Patient) and no Slice Location get no spacing at all. The spacing should reflect what most slices keep. The reslices need a stacking distance that can fall back to Slice Thickness. The steps that differ should be known, so the viewer can warn about an uneven stack instead of silently distorting measurements.

Today GetSliceSpacing works from the first and last files only, according to its comment. One gap or one misplaced file skews the value for the whole stack. Failures are left to a helper that refuses 0 or non-finite values. Reading Slice Location lives in a local helper of the view code (HoldsNumber plus SliceLocation), so the series cannot reuse it to look at every file.

I want each file's place read once: Slice Location, else Image Position (Patient). Then I measure the steps in the files' sorted order and take the median. The median keeps the spacing most slices share, and I also keep the list of steps that differ. Computing this on every query would be wasteful and would repeat work along the drag paths. So FindSliceSteps runs once after LoadFiles sorts the files, stores the result in m_SliceSteps, and Clear resets it. GetSliceSpacing returns false with fewer than two files or when no two places differ, leaving the caller's value. GetStackSpacing adds the fallback to the merged header's Slice Thickness (the current file's without a merged header) when it is above 0. It returns false when neither is known, so heights are not shown as millimetres. Moving Slice Location reading into a static ReadSliceLocation lets the view drop its copy. Damaged values such as "NaN", "abc" or "1e999" still count as missing.

The view needs GetSliceSteps to build the uneven-slices warning. Tests should pin down a median spacing across a gap, with the gap reported as an uneven step. They should also cover spacing taken from positions alone, and no spacing when all places are equal or damaged.